The NMEA 0183 parser runs on every received line, and its per-line cost adds up. Each line becomes a full Record of owned values even when the caller only wants to pass the columns on to a consumer. Sentence splitting scans the text several times, and ordinary readings such as "210.0" or "6.50" always go through the general number conversion. I want a way to deliver a line's columns straight to a record sink without building a Record. Splitting and number reading should get cheaper. Every column name, order, value and null must stay exactly as parse_line and process_data produce them today.

Right now `decode` finds the '$' and takes a substring from there. It searches that substring for '*' to cut off the checksum, then loops with `find(',')`, pushing each piece into `fields_`. That walks the sentence once for the star and again for the commas. `parse_line` and `process_data` each spell out the same column order by hand. The code goes either before or after the values depending on `values_after_code`, and the values come from `d->names` and `d->values`. A third consumer would mean a third copy of that ordering, so I'll pull the order into one small template, `emit_columns`. It takes a callback for the code and a callback for each named optional value, and all three paths use it.

The new entry point, `parse_line_to(line, RecordSink&)`, mirrors the one planned for the AIS parser. If decoding fails it returns false and hands the sink nothing. Otherwise it formats the stamp into a 26-character stack buffer with `format_datetime_us_to(record_time(line), ...)` and passes it as text. It then emits the code and the values, with `real` for present values and `null` for absent ones. For the code I only allocate when `is_valid_utf8` fails. In that case I keep the result of `utf8_drop_invalid` in a local string, so the sink's view stays valid for the call. Otherwise the view points into the input line. The declaration goes in the header with a comment tying it to `parse_line`, and the header needs the record sink include.

For splitting, I'll walk one pointer from the '$' to either the first '*' or the end of the line. At each comma I emplace a view, and after the loop I emplace the final piece. That gives the same fields as before. A line without a star still yields its last field, and an empty trailing field after a final comma still appears. The checksum is still not read.

For `parse_number` I'll add a fast path for plain decimals. It applies when parsing stopped at the end of the field (no exponent, no trailing characters), there is at least one integer digit, any point is followed by at least one fraction digit, and there are at most 15 digits in all. Such a digit string fits exactly in a double, and the power of ten divisor (at most 1e14 here, since at least one digit is integral) is exact too. A single IEEE division of two exact values is correctly rounded, so it gives the same double the general conversion would. Forms like ".5", "5.", long mantissas and exponents keep going through the existing code. I'd rather limit the shortcut to a case I can argue is exact than widen it and risk one-ulp differences. I gather the digits by walking from `mantissa` to `end` and skipping the '.'. This relies on `mantissa` pointing at the first digit after any sign, which I need to confirm against the earlier part of the function.

The edge cases to check are leading zeros ("007.50"), which count toward the 15-digit limit, and negative zero from "-0.0". There the fast path yields -0.0, and I want to be sure the general path agreed before.

Tests should compare the fast path against the general conversion or `from_chars` across many decimal strings, including exactly 15 digits, 16 digits, and the boundary forms. They should check field splitting with and without a checksum and with empty fields. They should also check that `parse_line_to` feeds a recording sink exactly the names, order, values and nulls of `parse_line`, for both code placements, including invalid UTF-8 codes and a rejected line that leaves the sink untouched.